When a new brand's research is running, the website field it started from can still change. Focus stays behind on the website page, so typing keeps editing a field nobody can see. The researching page's host, and the draft the review step is built from, then reflect that edited text and not the site actually being researched. Everything shown during and after research should match the website as it was when research started, and stray typing should not reach the hidden field. The connect step should also tell the user when the system keyring is unavailable, and update when that changes.

Today `startResearch` hands `website()` to `m_model->startResearch`. `finishResearch` later calls `website()` again to build `m_draft` through `draftFrom`. In the researching step, `refresh` labels the page with `host()`. All three read the live field. `setStep` only moves focus for the website and connect steps, so on researching it leaves focus wherever it was. That is the website field, on a page that is no longer shown. Any keystrokes after pressing continue edit the URL unseen. The host line changes while it waits, and the review draft can end up naming a site that was never read.

There are two separate fixes. First, I'll take a copy of the website in `startResearch` just after `stopResearch`. I'll keep it in a member next to `m_research` and use it for the model call, for `draftFrom`, and for the researching page's host. Other options would be disabling the field or reading the site back from the profile. Disabling still leaves focus on a hidden widget. The profile may not carry the typed address in the form the draft expects. Second, on entering researching I'll give focus to `m_researchingPage` with `Qt::OtherFocusReason` so typing goes nowhere harmful.

For the host, `refresh` needs to derive it from the copy, not through `host()`. I expect a helper like `websiteHost` that takes a string, but that needs a look. A later retry re-enters `startResearch` and takes a fresh copy, so going back and editing still works. Separately, `m_connectPage->refresh` gains the model's `keyringUnavailable()` as an argument. The sheet also listens for `AppModel::keyringUnavailableChanged` so the connect page updates. The connect page's `refresh` signature and its display have to change to match.

A test should start research, then type into the website field, or just send key clicks while the sheet shows researching. It should check three things: focus is not on the website field, the researching page shows the original host, and the review draft's website is the one researched. Another test should toggle keyring availability and see the connect page update.